The new bus monitor needs a way to save captured frames to a text file. The dialog layer can only ask for text input or show messages, so there is no way to ask the user where to save. Tests must also be able to answer that question without a real file picker appearing.

The dialog layer today has two operations: an input box (inputText) and an information box (message). Both are routed through Dialogs(), so tests can install ScriptedDialogs in place of the real boxes. The monitor's export needs a third question: where to save. I am adding saveFileName(title, suggested) to the provider interface. It returns nullopt on cancel. The real implementation wraps QFileDialog::getSaveFileName with a filter for text files or all files, parents the dialog to the active window as the other boxes do, and treats an empty path as cancel.

For the scripted provider I could add a separate queue, but simply forwarding to inputText keeps things simple. The title serves as both prompt and title. This has a few consequences. A queued nullopt means Cancel. An empty queue answers with the suggested name. The box is recorded in inputs, so tests script it like any input box. The header comment needs updating to say this. A test should check cancel, the default answer and the recording.